The ranking window has a fixed width. When the dates come out in a long format, or a field overflows (a ten-digit score where seven digits fit), the lines are wider than the memo and their ends are hidden. The window should keep its designed size when everything fits and grow wide enough to show the longest line whole when something doesn't. Pressing Esc should also close the window, as users expect from a modal list.

Today ShowRanking fills Memo1 through ListRanking and calls ShowModal. The window shows at whatever width it was designed, so a long DateToStr result or an overflowing points field gets cut off. The memo's font is fixed pitch, so I can work out the needed width without any text measurement. A character takes as many half-widths as the bytes of its code page 932 form, and a half-width is half the absolute font height. Converting each line with Utf8ToCp932, taking the widest byte count, multiplying by the half-width and adding a small allowance for the memo's border and margins gives the client width. I take the larger of that and the designed width, so the window never shrinks below its designed size. I record the designed width the first time ShowRanking runs, before any resize. Otherwise a second showing would treat the widened size as the design, and the window could never shrink back.

For Esc, the form needs KeyPreview turned on in a real constructor instead of the inherited one, plus a KeyDown override. It clears the key and calls Close on VK_ESCAPE and passes every other key to TForm. The header gains the constructor, the override and the stored width. A test should give row 1 a ten-digit score and check that the client width follows 6 pixels per byte in the -12 font. It should also check that Esc ends the modal loop.